The settings reader only understands UTF-8 text. A registry editor exports UTF-16 by default, with a byte-order mark and CR LF line ends. When someone imports or hand-edits such a file, every value in it is ignored, and the next save probably replaces it with defaults. The reader should accept UTF-16 in either byte order, as well as UTF-8, and keep the values, including non-Latin text and hex data continued across lines. Callers also need to know when a file's content is not settings text at all. An empty file and an unreadable one currently look the same.

Today `LogicalLines` removes a UTF-8 mark if there is one and splits the bytes at every `\n`. It drops a trailing `\r` and decodes each piece as UTF-8, and a piece that fails to decode becomes an empty line. A UTF-16 file breaks at every step. The `FF FE` or `FE FF` mark is not valid UTF-8, so the header line is lost. ASCII characters come out with NUL units between them, so no line ever matches a key line or a value. `ParseRegistryText` then returns nothing, and from the outside that looks just like an empty store.

Splitting at the `0x0A` byte is wrong for UTF-16 even before decoding. That byte can be half of an ordinary character, such as a Cyrillic letter whose low byte happens to be `0A`. So I split by code unit instead. For UTF-16LE a line ends at the two bytes `0A 00`, for UTF-16BE at `00 0A`, and for UTF-8 at a single `0A`. The trailing CR is also two bytes in UTF-16, in the matching order. The byte order comes from the mark at the start. With no mark, or with the UTF-8 mark, the text stays UTF-8 as before. I could decode the whole file first and then split the string. I decode line by line because that keeps the existing rule that one bad line is skipped rather than spoiling the whole file.

Decoding each line separately has a catch. A decoder that honours a leading mark would treat a U+FEFF at the start of any line as a new mark and could switch the byte order partway through. I make the UTF-16 decoder stateless and tell it to keep an initial mark as a character. The file's mark is removed once, before splitting. The UTF-16 decoder can also return lone surrogates without reporting an error. A value holding one could never be written back, so `HasLoneSurrogate` moves above the decoding and a line containing one is emptied like an invalid one. A body with an odd trailing byte ends up in the last line's slice. I expect the decoder to reject it, but that needs checking. Trimming and backslash continuation stay as they are, so continued hex works the same in every encoding.

For the second need, `ParseRegistryText` takes an optional out-parameter, `recognised`. A file counts as recognised if every line is empty, or if at least one line looks like settings text: a bracketed key line closed by `]`, one of the two header lines, or a value that parses. A blank file is still fine. A file full of binary or foreign text is not recognised, unless no line of it decodes. Lines that end up empty are now skipped before any other check. Before, they fell through as no-ops, so parsing itself does not change. Existing callers can pass nothing and keep working.

The caller that reads the store probably needs to pass this flag and keep an unrecognised file aside instead of overwriting it. The integration tests expect unreadable content to be "kept aside", so that caller needs a look. Serialization still writes UTF-8, which means a UTF-16 file is rewritten in the player's own form.

Tests should parse a registry-editor-style export in both byte orders, with a mark and CR LF line ends. They should check that all four entries come through: a string, a Cyrillic string, a dword, and hex continued with a backslash. They should also check that `recognised` is set. Further tests should confirm that garbage is not recognised and that an empty file is. The fuzz corpus should gain the UTF-16 exports as seeds.